When the database owner (not SYSDBA) runs the station-user command, creating station users can fail because the owner has no administrator role for user management on this database. The command should let the owner do this without a manual grant. The "not the owner" message should also name the account that actually connected.

Right now the command only checks `account::accountOf(*db).owner`. If that check fails, the error names `owner->user.toUpper()`, which may not be the account that actually attached. I'll keep the `Account` result in a variable and print `who.user` instead. The deeper gap is the owner who connects with no role. Creating station users needs the server administrators' privilege. An owner who isn't SYSDBA only gets that through this database's RDB$ADMIN, and the owner is allowed to grant that role to itself.

So when `who.role` is empty and the user isn't SYSDBA, I'll run `GRANT RDB$ADMIN TO USER` for that user and then reattach with `Database::attach(settings)`. Reattaching matters because the new grant probably only takes effect on a fresh connection; I assume the settings request the role on attach, and that needs checking. A `DatabaseError` from either the grant or the reattach is ignored. If nothing was granted, the later station-user operations fail and the engine's own message says what is missing, which beats inventing a message here. A failed reattach leaves the handle as it was, because the assignment never happens and `db` keeps the original connection. Tests should cover three cases: the wrong-owner message names the connected user; an owner with no role ends up able to create station users; and SYSDBA, or a session that already has a role, skips the grant.